The feeder's transport requests and states are plain ints and unscoped names such as Feeder::startRequest, Feeder::stopNowRequest and Feeder::stopped. Because of that, setTransportState accepts any integer. A value that isn't a request gets dropped silently by a default branch, and nothing stops a caller from passing a state where a request belongs. I want requests and states to be distinct, scoped kinds that the compiler checks, so that mixing them up or passing a stray number fails to build. Every caller should be updated: the transport, the offline render, the benchmarks, the session and the tests.

Right now setTransportState takes an int and switches over startRequest, stopRequest and stopNowRequest. A default branch returns early, so any other value is ignored without anyone being told. The state atomic is compared against stopped, playing and stopping, which are names in the same Feeder scope as the request names. Nothing in the types keeps a request from being compared with a state, or a literal from reaching setTransportState. The intent only survives as long as the names are used carefully.

The real cause is that both sets of values are unscoped ints. I plan to give Feeder two scoped enums, TransportRequest with start, stop and stopNow, and TransportState with stopped, playing and stopping. setTransportState will take a TransportRequest. Since the switch inside it then covers every enumerator, the default branch has no job left and I'll remove it. The compiler can then warn about missing cases instead of us hiding them. Where stop gets rewritten to stopNow while pauseEnabled is set, the reassignment stays inside the enum type.

The one spot I'm less sure about is pendingRequest. It is an atomic int, and applyPendingRequest and isActive read it, probably with some sentinel meaning "no request". An enum class has no member for that sentinel, so I'll keep the atomic as int, store the cast value, and have applyRequest and isActive switch on the int with cast case labels. The alternative is to add a "none" enumerator to TransportRequest. I reject that because it would leak into the public request type and allow setTransportState(none). I need to check what the sentinel is and make sure it can't collide with any enumerator's value. isActive's default branch still falls back to the state atomic, now compared against TransportState::stopped.

The state atomic presumably becomes std::atomic<TransportState>, or it at least compares against the enum. Every load and store changes with it: takeOffer's reset to stopped, the seek guard in applyPendingRequest, and the stop handling that moves playing to stopping. Outside Feeder, the call sites that need updating are Transport::playPressed and stopNow, offline_render::renderRegion, Session::followPlayPosition, both benchmarks, and the UI test helpers. The header declaring the enums also needs a look so that any leftover unscoped constants are gone and nothing else still uses them.

Behaviour shouldn't change. Start is still refused at once when canStart fails. A stop while paused still becomes an immediate stop. stopNow still clears freeze and pause before posting, so a start that follows right after doesn't find them set. Requests still go to the audio thread through pendingRequest, and noteChange still runs afterwards. Taking out the default branch only closes off integer inputs, which no longer compile anyway.

On tests: the existing engine tests already pin down the behaviour that matters. A stopped feeder keeps its region and stays stopped after new engines arrive. Playback continues in the playing state from its read position. A stopNow posted before an engine swap still ends in stopped. Engines made for a replaced sample leave the feeder stopped at 0. These should be rewritten with the scoped names and otherwise left alone, so they show the change preserves transport behaviour. The control test that expects stopping after a second play press covers the stop path the same way. Rejecting an int is a compile-time property, so it doesn't need a runtime test.